When a HotSync is cancelled while a table is being installed, the handheld can be left without the user's table. The push has already deleted the old database and begun writing the new one, and when the cancel arrives it takes back the half-written copy, so the user ends up with nothing. A cancel should never cost the user data they had before the HotSync. If the push has not started, nothing should be touched. If the cancel is first noticed at the delete, the old table should stay whole and the new one should not be made. Commands not yet begun should stay queued, and the session should end as cancelled rather than failed.

Today PushPdbFile goes straight into SyncDeleteDB, SyncCreateDB, the app-info block and the records. The tables test I am replacing sets cancelAfterChecks_ to 4. That test expects a journal of the delete, the create, the block, two record writes, a close and a second delete, and expects the table to be gone afterwards. That test treated "no half database" as success. It never asked what happened to the table the user already had, which the first SyncDeleteDB removed before the cancel was seen.

The cause is that the push only finds out about a cancel through whichever Sync Manager call happens to refuse. By then the destructive step has often already run. Two things need to hold. The push should look for a cancel before it touches anything. The Sync Manager should refuse anything that would destroy or start something new after a cancel, while still letting already-begun work finish or be taken back.

I put the first look inside the push itself, as a SyncYieldCycles call at the start, rather than relying only on the conduit checking between commands. The push is the point just before the delete, so a cancel that arrives between the conduit's check and the push is still caught. Every journal expectation in the tables tests therefore gains a leading "SyncYieldCycles". That includes the bare-table push and the failed-write case, whose cleanup sequence is otherwise unchanged. In the conduit tests, the listener-wait case now counts one more yield, the look before the queue is read.

On the Sync Manager side, the rules after a cancel need care. If a database that existed before this HotSync has already been deleted, the replacement under way must be allowed to finish: create, write and close succeed, or the user would lose the table entirely. Creating a database with a fresh name is refused. Opening is refused. Deleting a database that was there before the HotSync is refused, and that database stays. Deleting a database made in this HotSync is still allowed. Counting on and closing a database opened before the cancel keep working. The Sync20 test that checked "nothing moves" gets rewritten around these rules, using a second AttachHost to mark where the prior HotSync ends.

The edge case that matters for tables is a cancel first seen at SyncDeleteDB rather than at the yield. The delete is refused because the table predates the HotSync. The create that follows is then refused too, since no replacement is under way. The journal ends at "SyncCreateDB", the push returns 0, and the old single-record table is intact. A cancel seen at the yield leaves a journal of just "SyncYieldCycles". I also want the conduit to report the interrupted command as stopped, not failed, and to leave later commands queued. I still need to check how the conduit turns the push's 0 into that report.

The new tables test seeds the handheld with a one-record ELBQL0401_T. For each of the two cancel points it checks the exact journal, and that the table still has one record reading "row 0". The conduit test queues three installs over existing "old" tables and cancels at the third and fourth looks. It checks that the session returns kConduitCancelled, how many commands remain queued, the broadcast pairs, that every table still reads "old", and the final log line.